Parsing is slower than it should be when a client pushes a steady stream of frames. Every call to ConvertBytesToFrameData or ConvertBytesToSkeletonDefinition builds its collected values from scratch, so the bone id and transform sequences are allocated again and freed again for each message. At frame rate, that churn shows up as a cost per frame that has nothing to do with the actual decoding. We want repeated parses to stop paying for fresh allocations. Results must stay the same, and an occasional oversized message must not leave the service holding a large amount of memory afterwards.

Today each of the two parsing calls takes mutex_ and then declares a local SkeletonDefinitionValues or FrameDataValues. The decode fills its vectors: boneIds, parentBoneIds for the skeleton, and the transforms sequences. Then the local is destroyed and all of that memory goes back to the heap. Because both calls already run under mutex_, the service can own one instance of each values type, as boxPool_ already works for serialising. A call can borrow that instance and keep the vectors' capacity across calls. The declarations of skeletonValues_ and frameValues_ go in the header, and it then needs to include the two document headers.

The hard part is emptying the values on every exit path. The decode failure branch returns early, and other returns or exceptions probably exist further down. So I use a small RAII guard, ReusedValues, whose destructor clears the borrowed values. That avoids putting a clear call before each return. The clearing resets port, sets frame back to a default FrameHeaderValues, and empties each sequence. I keep a threshold, kRetainedSequenceLength at 4096. Any sequence whose capacity is above it is swapped with an empty vector, which releases its memory, so one huge message cannot pin memory. Smaller sequences are only cleared. Because the clearing runs in a destructor, it must not throw, so those helpers are noexcept. The guard is declared after the lock_guard, so it is destroyed before the lock is released.

Tests should check three things. Two frames in a row with different bone counts must each come back exactly, with nothing left over from the first. A failed decode followed by a good one must give clean output. After a parse with more than 4096 entries, the retained capacity must be released. IpAddressToString is on the same hot path, so I also build its text in a local buffer. Tests should check groups of one, two and three digits there, including zeros.